Tests that drive the saver from outside its process need to send more system messages whose lParam points at a structure, not only power-setting changes. Today the cross-process memory handling exists only inside SendPowerSetting, so each new message would have to copy it.

Today SendPowerSetting builds the POWERBROADCAST_SETTING-shaped block and then does everything inline. It finds the target's process id, opens the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, and commits a block there. It writes the struct, sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and the remote address, then frees the block and closes the handle. None of that is specific to power settings. I move it into SendWithBlock, which takes the message, the wParam and a pointer and size for the data, and I call it from SendPowerSetting. Other senders that need a pointer valid in the target, probably the DPI-change case the saver now handles, can then reuse it.

The helper has to keep the current behaviour. It returns 0 when the process cannot be opened or the write fails. It frees the block even when the write fails, and it uses SendMessageA rather than posting, because the memory is released as soon as the call returns. This fits the application window proc, which hands power notifications on to the form by a send within the same call. A test should check that SendPowerSetting still returns the window's own result and that the setting GUID and value arrive intact.